The command-exchange code for the active scanner console repeats the same opening steps in several places. Each request clears the input buffer, checks that the port is open, sends the command with a carriage return, waits for the first reply characters, and on silence reports the timeout and stops the console's polling. These copies can drift apart, and any change to how an exchange begins has to be made in each of them. I want a single shared way to start a request/reply exchange, with readers that only parse the reply. The observable behaviour, including timeout reporting, must stay exactly the same.

Today `exchangeConsole` returns the active console only when one exists and its timeout message is not open. `readListDump` and `SendCommand` each take that console and then repeat the same sequence on `MSComm1`. They set the in-buffer count to zero, return empty if the port is closed, output the command plus `kCR`, and call `AwaitInput` with `kReplyPolls`. On failure they call `reportTimeout`, which closes the port, and return empty. The only difference between them is how many characters they wait for: 4 for the list dump and 1 for a plain command.

I'll fold that whole opening into one helper that takes the command and the needed count and returns the port pointer, or null. The other option the code suggests is to keep `exchangeConsole` returning a console and only share the send-and-wait part. That leaves the buffer clear and the open check duplicated, which are exactly the steps most likely to drift. Returning the port is enough because after the wait neither caller touches the console again; `reportTimeout` is already handled inside. So `exchangeConsole` goes away.

`ReadPendingReply` is different. It never clears the buffer or sends anything, and it waits with `kPendingPolls` without reporting a timeout. It does not fit the new helper. Once the old helper is gone, it does its own null and `timeoutMessageOpen` check. I can also merge its closed-port check and the await into one condition, since both return an empty string. In the helper the order has to be kept: the buffer is cleared before the open check, as it is now, so a closed port still gets its count reset.

Tests should pin down these cases for both request paths:
- No active console, or the timeout message open: returns empty and writes nothing.
- Closed port: returns empty with no output and no timeout report.
- Silence: triggers exactly one `reportTimeout` and an empty result.
- A normal reply: the same trimmed text as before. The list dump still reads until "ND\r" and drops the last character, and `SendCommand` still reads bounded and drops the last character.

`ReadPendingReply` should still return empty on a closed port or no data, without reporting a timeout.